The search screen controller hands its filter chips and its sort menu entries to QML as untyped lists of string-keyed maps, each holding a "key" and a "label". Nothing checks those names, so a typo in QML or C++ only shows up as a blank chip or menu item at runtime. I want chips and sort entries exposed as typed values, in line with the other search option lists, so both the compiler and QML tooling catch mismatches.

Right now `chips()` already gets typed `SearchFilterChipData` values from `buildSearchFilterChips`, then copies each one into a `QVariantMap`, turning the key enum into an int. `sortEntries()` builds similar maps for the sort keys in a fixed order: date, modified, release, imdb_rate, popular. Consumers such as the tests read them back with `toMap().value("key")`. The search options are moving to a `SearchOption` value type carrying `key` and `label`, so I'm switching the header to return `QList<SearchFilterChipData>` for `chips` and `QList<SearchOption>` for `sortEntries`, and including `search_options.h`. `chips()` can then return the builder's list unchanged, and `SearchOptions::sortEntries()` keeps forwarding to the controller.

The key changes type. A chip's key is no longer a plain int in QML, so QML code that compares `modelData.key` or passes it to `removeChip(int)` needs checking. It probably still works if the gadget exposes the key as an int-convertible enum, but that is worth confirming. `chips` uses `QList<SearchFilterChipData>` as a `Q_PROPERTY` type, so that struct presumably has to be a registered gadget or value type as well. I'll check that. The tests should confirm that `sortEntries().at(1).key` matches the `orderBy` the sort menu applies, and that the menu order stays the same.